Developer mode needs a live reload: when I edit a map or one of its event scripts on disk, I want the running game to pick up the change without leaving and re-entering the map. That means rebuilding the current map from its files while keeping the clock's entry and tick state, and without playing the enter sound or running the enter script. The watcher behind this also has to know which file each loaded event or tile script came from. Today nothing answers that question, so it cannot tell which slot to refresh when a file changes.

Right now the script file names exist only as local arrays. `LoadGlobalEventScripts` pairs the five global slots with names like "/global_monsterdie.ds" and appends each to `game.ModFolder`. `LoadMapEventScripts` first clears the map slots in its own clear order, then pairs the seven map slots with suffixes like "_enter.ds" and appends each to `ModFolder + "/maps/" + name`. Tile scripts follow yet another naming scheme, which is built somewhere else. Because both arrays are scoped inside the loaders, nothing outside them can map a slot back to its file.

What I want is a function, `EventScriptPath(game, slot)`, that returns the path the script in that slot was loaded from for the current map, and an empty string when the slot is none of these. I'll move both arrays into the anonymous namespace as `constexpr` tables, `kGlobalScriptFiles` and `kMapScriptFiles`, and have the two loaders and the new function all read from them. That keeps the names and the load order in one place, so the loader and the path lookup can't drift apart. A cheaper option would be to record the path in the script engine every time `LoadScript` runs. That would touch the engine's interface, though, and the slot-to-file relation is already fixed by these tables. The one exception is tile scripts.

A tile script's slot comes from the map grid rather than a table. To find it I'll walk `game.map->grid` row by row and column by column, looking for a cell whose attribute kind is `CellKind::ScriptTile` and whose `Script` equals the slot. For that cell the path is `base + "_" + column + "_" + row + ".ds"`. I'm building this to match the tile file naming the map loader uses, and I still need to check that against the loader itself, both the order of column and row and the separator. If two cells shared a slot, the scan would return whichever comes first in row-major order. That is probably fine, because a slot holds only one script.

Edge cases come from the order of the lookups. Global slots are checked first, and they never depend on the map. Map slots and tile slots read `game.map->info.Name`, so the function assumes a map is loaded, and callers should only use it in that state. A slot that matches nothing returns `{}`, which tells the caller to ignore it.

The other half is the reload. In the map-entry code I'll turn the body of `EnterMap` into an internal `BuildMap` that takes an `EntryKind`. On `Reload` it returns right after the music handling, so the enter sound, the clock timestamps and `RaiseMapEnter` are all skipped. `ReloadCurrentMap` rebuilds the map under `game.map->info.Name` and restores `game.map->ticked` afterward, since building a map likely resets it. `EnterMap` keeps its current behaviour. Both functions get declared in their headers.

Tests should check that `EventScriptPath` returns the exact global and map file paths for each slot, returns the coordinate-based name for a tile script cell, and returns an empty string for an unknown slot. They should also check that the loaders still load the same files in the same order. For the reload, a test should confirm that the enter script does not run and that `ticked` survives.